When the default checkbox skin (def_cbox.clp) has animation timing, the checkbox shows the wrong frames. A box that is pressed and held should keep showing its own pressed frame. Instead it can move on to frames that belong to other looks, or to the checked state. The default skin keeps six looks in one clip: unchecked normal, hover and pressed, then the same three for checked. Each look should show exactly its own frame whatever timing the skin file carries, so the box never flickers into the wrong state.

For a still skin, the checkbox already splits the six-frame default clip the right way: the unchecked state uses frames 0 to 2 and the checked state frames 3 to 5. Each state is an OButton with a normal, a hover and a pressed image. My guess is that each of those images still carries the whole clip, or at least its frame timing. If so, a skin written with a frame delay would make the window's Tick advance the image through neighbouring frames. A held press on the unchecked box would then drift away from frame 2. I still need to look at how OCheckbox builds these images to confirm this.

I could stop these images from animating when they tick. The cleaner fix is to make each image a clip of exactly one frame, taken at its own index. Then there is nothing to advance, and FrameCount gives a simple thing to assert. This touches only how the checkbox builds its state buttons. Ordinary buttons that use animated skins keep their animation.

The test writes def_cbox.clp with six distinct colours and a delay of 10. It checks that all six images of both states, Frame(0) and Frame(1), report one frame each. Then it presses and holds on the unchecked box, ticking every 100 ms from 1000 to 2000. Every sample must read 0x303030, the colour of frame 2. After release, CurrentIndex must be 1. A second press on the checked box, after two more ticks, must show 0x606060 (frame 5). The mouse moves to 56,56 before that press so the box sees a fresh move and press.